Saving the task file is slower than it should be. Encoding a collection first builds the records' JSON values and then dumps them, and that build is a large part of the cost of every write. The file should be written faster, but its bytes must not change: files on disk have always held the compact dump of the records' JSON values, and readers depend on that. We also need benchmarks that time the encoding on its own, without the file, next to nlohmann/json dumping the same document and next to the current encoding, so the gain can be seen and kept.

Today encodeTaskCollection returns JsonText::compact(taskCollectionToJson(tasks)), so every save builds a full tree of JSON values just to turn it into text. Building that tree costs about twice what the dump does. The benchmark file only times reading and writing through the file on disk against nlohmann/json alone, so the encoding cost is mixed in with file I/O and cannot be seen by itself. I plan to write the compact text straight from the records. Each task will list its fields in JSON object order through one visitor, forEachField, and both the JSON-value path (JsonFields::put) and the direct writer will go through that list, so they cannot drift apart. Speeding up the dump alone would not help, because building the values is the larger part of the cost.

In the benchmarks I add three timings on the fixture's file. The first is the new encodeTaskCollection. The second is the former route, JsonText::compact over taskCollectionToJson, which still exists. The third is nlohmann::json::dump of the same parsed document. Both encodings are set as ratios against the nlohmann dump. I also give the write pair a third value of 1.5, which is probably a bound the ratio runner checks. What BenchRatios does with it still needs a look before I rely on it.

The real risk is byte drift, so the test has to pin encodeTaskCollection to exactly JsonText::compact(taskCollectionToJson(tasks)) across hard cases. These include tasks with no optional fields and with every field, non-ASCII text, line separators and a BOM, every control character and DEL, quotes, backslashes and slashes, and ill-formed UTF-8. They also include empty strings beside an empty but present path, and extreme numbers: negative zero, the int64 limits, the largest double, denormals, 1e21 and a third. Each case sits between two plain tasks so the separators are checked too. A NaN progress must still throw JsonError, as TavlenTask::toJson does.